The RC2 algorithm-to-version table sits privately inside this file's anonymous namespace. Other parts of the project that map RC2 algorithm IDs to RC2 parameter versions need the same pairs. Those parts should share one definition instead of each keeping a copy, so the pairs cannot drift apart. The lookups here must keep returning the same results.

Right now the file defines a Rc2Version struct and a kRc2Versions array in its anonymous namespace. The array pairs ALGID_RC2_40 with 160, ALGID_RC2_64 with 120, ALGID_RC2_128 with 58 and ALGID_RC2_256 with 256. rc2VersionOf and rc2AlgIdOf walk it linearly and return 0 when nothing matches. I'll move the struct and table into a shared internal header, internal/Rc2Versions.h, in the veld namespace, and include it here. The KEK unwrap path elsewhere reports an unsupported lRC2Version, so other code is probably doing the same mapping. A local duplicate would compile, but it invites divergence.

Inside veld::envelope, a bare kRc2Versions would still resolve. I'll qualify the table as veld::kRc2Versions anyway, so a lookup can never quietly bind to a leftover local copy. The header must declare Rc2Version and the table in veld, with the same four pairs. It can probably be constexpr or inline so that including it in several files is fine.

A test should check both directions of all four pairs. It should also check that an unknown alg or version still yields 0.